When a change replaces an installed revision, other entries in that revision folder go to the trash along with the revision. These could be folders a user put there, or ones a repair left in place. The user is never told. Every such entry should produce a warning saying where it went, so nothing disappears silently.

Today, both an install that replaces a revision and a commit of an edit copy push the old revision folder into the list of folders that leave. The whole folder then moves to the trash. The asset lives in the `leaf` subfolder, but anything beside it goes too, and no line reports it. I want a small helper next to `KADFolderEntries` that lists the revision folder and returns one sentence per entry that is not the leaf. Staging entries are skipped because they are our own. Returning lines rather than sending them lets the batch install path append them to `outcome->warnings`. The commit path can hold them and send them only once `committed` is true, so a failed commit does not claim anything moved.

An empty or missing revision folder should just give no lines. A test should put a stray folder and a `.staging-` entry beside the leaf, replace the revision, and expect exactly one warning that names the stray path.